Importing phonebook records has two gaps. An empty import file gives no explanation: it is treated like a bad header and the import ends silently, so the last thing the user sees is the duplicate question. The "Invalid Header" error also offers no route to the import help page. An empty file should say plainly that it holds no records, and the header error should link to import help.

Right now `PhonebookImport::Run` folds two cases into one check: `lines.empty() || !HeaderValid(header_)` returns `Outcome::InvalidHeader`. For an empty file `HeaderValid` is never reached, so no box appears. The user has answered the duplicate-check question and then hears nothing. I'll split the check. When there are no lines, Run shows an information box, "The import file holds no records.", titled "Import Phonebook Records", and returns a new `Outcome::Empty`. It should not reuse InvalidHeader, because callers may react to that as a header failure. Callers that switch on Outcome still need a look to make sure Empty ends the import cleanly, hiding the cancel button and not showing a summary.

For help, `platform::ShowBox` has no help-context parameter. So `HeaderValid` will build a `platform::BoxRequest` and set `helpContext` to a named constant of 120, then show it through `messageBoxes()`. The test should check the header box's title, critical icon and help context of 120. For an empty file it should check that exactly two boxes appear (the question, then the information box), with the right text and icon, that no records are added, and that `cmdCancelImport` is hidden.